The right-hand details pane, in both its thread view and its people view, does not line up with the main column. Its header height and separator position differ from the main header's. The close and back buttons sit in different places and at different sizes in the two views. Sizes are still multiplied by a per-frame scale factor that the rest of the app no longer uses. Thread author names are drawn in the avatar colour, which reads poorly as text, and reply times show raw timestamps. I want one consistent pane header, correctly scaled metrics, readable names and correct clock times.

Today thread_message and draw_thread_view compute `s = f.s` and `s2 = std::min(s, 1.2)` and multiply nearly every offset by one or the other. That covers the avatar position and radius, the timestamp offset, the paragraph gap, the reaction chip spacing, the divider, the column left edge `x0 + 58 * s2`, and the header separator at `y0 + 52 * s`. The people view does none of this. Its separator sits at a flat `y0 + 52`, and its close button is a 28-pixel square at `x1 - 40, y0 + 12`. The thread view's button is `44 * s2` tall at `y0 + 8 * s` on the right. When `v.medium && s <= 1.25` it becomes a fixed 66-wide box at the left. So the two views disagree with each other, and neither matches the main column, whose header height is `header_height`. The message column and the attachment helpers have already stopped taking a scale: `attachment_row_height` and `AttachmentPaint` lose their `s` argument. This file has to follow or it won't compile. Probably the scale is now applied once in the painter, so multiplying again here would double it.

I'll take every `* s` and `* s2` out, not clamp them or keep a local `s = 1`. That matches how message_row now reads, and it makes the pane's numbers mean the same thing as the main column's. The header gets its height from `header_height` itself, not another literal 52, so the two separators meet in one line whatever that constant becomes. The separator is drawn as a hairline at `y0 + header_height - 1` with the same hairline colour the main column uses. `surface::separator` is no longer used here.

Both views share three small pieces in an anonymous namespace. One places the close button: a 32 square inset 12 from the right, centred vertically in the header. One centres a title over a subtitle, or the title alone when there is no subtitle, using `f.line` for the two sizes. One draws the separator. The thread view in medium layout keeps "← Back" but moves it to the left. Its width is the text width plus 24, and it takes the same vertical box as the close button, so the title shifts right of it. I'm dropping the `compact` special case and the `max(44 * s2, …)` widening. With no scale there is nothing to widen against, and a text-fitted width already avoids clipping. The title's right edge is `x1 - 16` when the button is on the left and `button.x0 - 8` otherwise. Button corner radius goes from 9 to 8 in both views.

The replies area starts at `y0 + header_height` instead of one pixel past the old separator. The first message sits 12 below it. The people list starts 8 below the header. Reply-count heights and the shift that keeps the newest replies in view use the unscaled numbers, so measurement and paint still agree as long as both passes call thread_message with the same `col`.

Names in the thread now use `presence::user_text_color`, keyed on the person's `color_idx` or on the author id, in place of the avatar colour. The avatar keeps the raw colour. The timestamp goes through `wall_clock_seconds(m.ts, m_live)`, as the message list and edit history now do.

A test should check that the pane separator's y equals the main header separator's y, for both thread and people views. It should check that the close button rect is identical in both views, and that in medium layout the back button's left edge is `x0 + 12` and the title starts right of it. It should also pin that a thread whose replies overflow still paints the last reply fully above the composer.